When the GUI forwards typed text through `eingeben`, the form cuts it at the field's entry limit again. A longer text the program itself put into the field can then get shortened, although the user typed nothing past the limit. Scripted input should still be cut at the limit, as the edit control would cut it.

Right now `TFKB_Formular::eingeben` checks that the control is an editable `Feld` or `Textbereich`. It then always trims the text to `maxLaenge` with `ersteZeichen` whenever the limit is positive. That is right for a script, which stands in for typing that the edit control would stop. The GUI is different. Its widget has already stopped the typing, so the extra trim does nothing useful there. It can also wrongly shorten a longer value the program set, for example when the GUI passes the field's current content back in. The comment in the code already says program-set text may be longer.

I'll add a trailing `kuerzen` parameter that defaults to true, so existing script callers keep their behaviour. The trim only happens when `kuerzen` is set and `maxLaenge > 0`. The alternative is to drop the trim and make scripts trim for themselves, but that would spread the limit logic around. The GUI call sites probably need to pass false, and those still need a look. The `geaendert` comparison and the `EditSuchText` handling stay as they are.

Tests should pin down three things. A script call with text over the limit gets cut. The same call with `kuerzen = false` keeps the full text. A field with `maxLaenge` 0 is never cut.